The temp-file tests for the storage container check too little and in a roundabout way. They compare single oracle entries by index rather than the whole saved content. The cache-lowering case sits in a second storage tacked onto the end of the growing-store test. The write-failure test needs a separate in-memory save just to learn how many byte limits to try. It then never checks that the first save to succeed is the one whose limit fits the whole file. I want these tests to state exactly which streams a saved file holds. They should exercise both ways a store moves to a temporary file, and pin the size at which saving first succeeds.

The growing-store test sets a 4096-byte cache on an empty storage first. It writes two 3000-byte streams, checks that the second one moves the store to an unlinked temporary file, then adds a 100000-byte stream. After a delete and two saves, the only check on the saved file's contents is `Entries.at(1).Data`. The path where lowering the cache moves the store at once lives in a separate `TsdStorage other` block at the end. So one test name covers two storages, and the first storage's saved file is only half checked.

I'd fold both paths into one storage. With the default cache I write "a" at 3000 bytes and "b" at 100000. I expect no temporary file, so the default cache probably holds that much. Then `SetMemoryCache(4096)` should move the store immediately, giving one open deleted file. Writing "c" at 3000 bytes, deleting "a" and saving twice then yields a file that must hold exactly "b" and "c". I compare that through `OracleRead(...).Content` against a whole `Streams` value, not one entry by index. After `Clear()` nothing should stay open. Writing "d" at 5000 bytes should move the store to a temp file again, and I assert that as well. The old test wrote "d" without checking. Resetting the storage must close it, and the temp directory must end up empty. `TempDirEmpty` then has only two callers, so I'd inline `fs::is_empty(TempDir)` and drop the helper.

The write-failure test first builds `expected` in memory with `SaveToStream` and loops the `RLIMIT_FSIZE` limit over `0 .. expected.GetSize()-1`. It expects "Stream write error" at every limit and the old file intact. Afterwards it saves once more without a limit and compares bytes. That ties the test to `SaveToStream` producing the same bytes as `SaveToFile`. It also never proves that saves fail only while the limit cuts the file. I'd rather let the loop run upward with no bound. Each pass opens the file, adds "Page0002.xml", and tries to save under the limit. Once `MessageOf` reports "no error", the oracle must read all three streams back. The limit at that moment must equal the full file size, 120 + 90 + 70 + 73 + 3 * 20 + 9 + 12 + 12. That is the data sizes plus fixed header and directory overhead and the name lengths. Then the loop breaks. Any earlier pass still has to report "Stream write error" and leave the original file byte for byte. The check that the directory listing is just "doc.stor" and "tmp" moves ahead of the branch, so it holds on success too. So does the check that the container still reads "Page0002.xml".

There are edge cases. A save that wrongly succeeds early with a cut file now fails the size assertion, not just the content check. If saving never succeeded, the loop would not end. But the limit only grows toward the true size, so a correct save must finish. The SIGXFSZ handler is restored after the loop only when the loop breaks; a failing `ASSERT` returns before that.

This depends on support changes. `OracleRead` has to return `Content` as name–data pairs plus `Positions`. `OracleWrite` takes the same `Streams` type, and a `StreamsOf` helper reads a whole storage back. Other storage tests that use `Entries` need the same conversion. The test that reads `Entries.at(0).Position` would move to `Positions.at(0)`.

The tests should pin the exact saved stream set after both moves and saves. They should check one open deleted file after each move and none after `Clear` or destruction, with an empty temp dir at the end. For writes, they should pin the first succeeding limit at exactly the file size, with the original untouched before it.